When a server's certificate chain is not trusted, the connection raises a trust failure, but the reason ("self-signed", "certificate has expired", "hostname mismatch") only goes to the log. Applications need that reason from the Connection itself after the failure, so they can show it to users or act on it.

Right now, when Session::run sees config_.verify set and transport_.trusted() false, it logs transport_.trustProblem() under kConnectionTag. It then grabs the peer chain, closes the transport and posts the trust event. The problem text goes nowhere else, and once the transport is closed nobody can get it back. ConnectionCore already keeps per-connection results like session_, serverChain_ and stats_ under stateMutex_. Each has an accessor marked EXCLUDES(stateMutex_). I'll add a trustProblem_ string guarded the same way and give it a matching accessor, plus a Connection wrapper documented as empty unless connectionTrustFailure was raised.

The write has to happen before postEvent, so a delegate handling the failure already sees the text. connect() resets session_, serverChain_ and stats_, so it must clear trustProblem_ too. Otherwise a reconnect would still report the old reason. The SelfSignedServer test should check that the careful client's trustProblem() contains "self-signed" after the trust event.